The options dialog's other designs from the graphics pack only swap in a title picture. They do not give the dialog its background as they should. If the pack is missing but a saved setting still selects one of those designs, the dialog opens in a state the user cannot reproduce or correct. When the pack is absent, the design should fall back to design 1 and that choice should be saved. When the pack is present, choosing another design should paint the pack's background, and choosing design 1 again should remove it. No caption, tab label or button text should be cut off in any language at either the small or large window size.

Today TFormOptions::Refresh loads only the language-specific title picture through GraphPicture when the design is not DialogDesign1, and it shows or hides title_ accordingly. Nothing paints a background, so picking design 2 or 3 changes almost nothing. The constructor also accepts whatever DialogDesign the store holds, even when MoxCGraph1.dll is not present.

I plan to move the design handling out of Refresh into a separate ApplyDesign step. It fetches both the title picture and a "GFormOpt" JPEG, keeps the JPEG in a member image, and calls update(). A paintEvent override draws that image scaled over rect() and falls back to QDialog::paintEvent when the image is null. This calls for a new GraphJpeg method on OptionsArtwork, implemented in the pack artwork through LoadPackJpeg and in the test FakeArtwork, which returns an image only when the pack is present. Drawing in paintEvent is preferable to a stylesheet because it leaves the styling of the child widgets alone. In the constructor, when the design is not design 1 and the pack is missing, I clear DialogDesign4, set DialogDesign to 2 (the stored value for design 1), and save. Correcting the value there, rather than only in Refresh, means the store is corrected immediately on opening.

I expose a HasBackground() accessor so tests can check this without pixel comparison. The first test starts with DialogDesign 3 and no pack. It expects no background, combo index 0, and a reread value of 2. Then it adds the pack and expects no background at index 0, a background after choosing index 2, and none after choosing index 0 again. That covers both the fallback and the toggling in both directions.

The layout test loops over size modes 1 and 5 and languages 0 through 9, showing both the options dialog and TFormSpeed. Every visible button, and every label that does not word-wrap, must be at least as wide as its sizeHint. Wrapping labels are skipped because their hint does not reflect their real width. Each tab rect must be wider than its text's horizontal advance, and the last tab must end within the tab bar, so tabs cannot scroll off. If these checks fail, the layouts probably need adjusting.